TCP and TCP V4 design files can be imported for the plan and the vertical alignment, but not for typical sections, so a TCP project has to have its sections converted some other way. Section lines carry PK, offset, elevation and a point code. Consecutive lines with the same PK form one section, and the code decides the layer, with different ranges in TCP and in TCP V4. Importing should build the finished-surface, formation and grade layers, close each layer over the edges of the one inside it, and offer rasante or subrasante like the other section formats.

The TCP reader currently has a vertical alignment reader (LeerAlzadoTCP and TCP_Alzado) and a plan reader (TCP_Planta), but nothing reads sections. The shared Leer_Seccion routine already handles the dialog, the field format, the writer and the Corvana profile, and it takes a callback that parses the file and hands each finished section to an EscribirSeccion. So the work is mostly a TCP section parser plus a small TCP_Seccion_Tipo that passes it to Leer_Seccion with TCP_Alzado as the alignment reader. The program name "TCP V4" picks the code ranges. The block letter is captured by reference because the dialog fills it in before parsing starts.

Each row gives PK, offset, elevation and code. A change of PK closes the current section, and the last one is closed after the loop. A section with no points in any of T, C and R is not written, but the layer state is still reset. The code maps to a layer: R is 0–20, C is 21–59 and T is 60–99 for TCP; R is 0–40, C is 41–60 and T is 61–99 for V4. A code outside every range, such as 100 or -1, or 20.5 in TCP (V4 puts it in R), gives no point. The row still counts toward the section's PK, so it can open or close a section. I keep this mapping as a small pure function so the two tables are easy to check against each other.

The tricky part is closing the layers. The outer layers (T over C, C over R) have to run across the gap that the inner one leaves. While adding points I count, per layer, how many lie left of the axis and how many lie right. Offset 0 counts as right. On close, R's first point goes into C right after C's left points, or into T if C has nothing on the left. R's last point goes into C at the same split, or into T. Then C's first and last points go into T. Inserting at izquierda+1 depends on each layer's points arriving left to right, which is probably how TCP lists them. This needs checking against real files. The counters have to be updated after each insertion because later insertions use them as positions.

When the user chooses subrasante, the R points belong in block S. I swap the point arrays and counts into S after joining, so the join works the same either way. The header comment for LeerSeccionesTCP needs to describe this.

This means one more change in Leer_Seccion. For CapaSeccion::SinTaludes it names the blocks as "TC" plus the chosen letter, which would file TCP's layers according to the dialog answer. Because the layers here are named by code, the writer should get "TCSR" whether each block receives points or not. That also changes what the other SinTaludes readers write, so I need to check how those callers behave with it. The entry-point table also needs a TCP_Seccion_Tipo wrapper and its declaration, and the section fuzz harness should list "TCP" and "TCP V4" with a flat TCP alignment.

Tests should cover the code boundaries of both versions: 20/21, 59/60 and 99/100 for TCP, and 40/41 and 60/61 for V4, plus 20.5 in TCP and negative codes being dropped. They should check that offset 0 goes to the right side, that the joined T and C layers have their points in the right order when only one side is present, that a layer with no left points falls back to T, that the S swap happens, and that a PK change splits sections while a file ending mid-section still writes its last one.